MainState has grown into one flat bag of dozens of fields. Today the current draw's index, date and numbers, the caption strings, the date pickers and window bounds, the file paths, the run counters and the proxy options all sit side by side. Readers of navigator, search, startup and evaluation code cannot tell which fields belong together, and tests that poke at the state read like an unordered list. The state should be grouped by concern, so each field lives with its peers. Behaviour must stay exactly the same, and every caller and test must compile against the regrouped layout.

Right now MainState exposes everything at top level. The navigator test sets state.currentIndex and then calls stepBack. It expects currentDate, currentNumbers, currentDrawCaption, navigatorCaption, currentCrossSumCaption, bonusCaption, the Spiel 77 and Super 6 numbers and captions, and chosenDatePicker.date to update. It writes its fixture through state.drawFile().path(). The evaluation code reads and writes damagedSkipped, historyEmpty, windowStart and chosenDatePicker directly on the state as well. None of this is wrong behaviourally. It is simply hard to see which fields form the model of the shown draw, which are pure display text, and which describe the date window.

I'm grouping the fields into nested members by concern. The draw group holds the index, date, numbers, the Spiel 77 and Super 6 digit strings, sheetLive, historyEmpty and damagedSkipped. The view group holds the caption strings, the lot label, the chart and its series flags. The window group holds the two date pickers and windowStart and windowEnd. The files group holds dataFolder, hitSoundName and drawFile(). The run group holds random and maxRuns, the options group holds the lot number and proxy settings, and the wording group holds messages. sheet, settings and host stay where they are.

I could instead add accessor functions on MainState, or pass narrower structs into each function. Accessors would keep the flat storage and only hide it, and narrower parameters would touch every signature in the project at once. Plain nested aggregates keep field access as cheap and as visible as it is now. Call sites just gain one path segment. That is also why Spiel 77 and Super 6 split the way they do. The digit strings are draw data and go to draw. Their captions are rendered text and go to view.

This is a rename, so the risk is in a missed spot rather than in logic. The evaluation functions openHistory, loadHistory and both overloads of evaluateChosenDraw need their field paths updated, including the windowStart rounding with std::nearbyint. The startup hooks that mutate lotNumber, proxyHost, proxyPort and messages need new paths too. The search callback receives a const MainState& and reads the current date, so it must use s.draw.date. drawFile() moves into files, so every writeDraws and std::filesystem::remove call in the tests changes with it. Any other translation unit that touches these fields, such as UI binding code, still needs a look after the struct changes.

For the tests, I'm not changing a single expected value, only the paths. The navigator cases still pin the clamping and skip rule, the one-record file that keeps showing its draw, the empty file that leaves index 3 and the "before" caption but still checks the sheet to 6 hits, and the missing file error. The search cases still check the chart staying empty when stopped early. Startup still checks the order of hooks relative to sheetLive.

The worth of this work is that all existing expectations pass unchanged under the new names. If any assertion value needed editing, that would mean the regrouping changed behaviour, and I would treat it as a bug rather than adjust the test.